The user-mode lighting files (one per keyboard profile, under the user's and the program's Skins folders) are addressed by a plain integer profile. Nothing stops a caller from passing -1, 4, or a number counted from 1 as the command line shows it. Such a value silently reads, or creates, a file for a profile that does not exist. We want these file operations to accept only one of the keyboard's four profiles, in the same form the device and image code use. Existing files on disk must keep their current names so users' saved modes are still found.

Every public method of UserModeFiles takes an int profile: UserFile, ProgramFile, ReadFile, the readers for mode, name, tools and key colour, the Save functions, and CopyProfile. So do the private Write and EnsureUserCopy. All of them end up in FileIn, which joins the folder with "UserDengColor_" plus std::to_string(profile) plus ".userd". ReadFile prefers the user's copy when it exists and otherwise falls back to the program's. Write first calls EnsureUserCopy and then writes the key into the user's file. No range check exists anywhere. A -1 turns into "UserDengColor_-1.userd", and a write to it would try to set up a user copy for a profile the keyboard does not have.

The wider code now carries profiles as ProfileNumber. Commands().ActiveProfile() yields an optional, and ProfileImage::Entry and StoreEntry take ProfileNumber and have dropped their own profile bound checks. The command line parses with ProfileOf, which counts from 1 and turns the number into a profile through ProfileNumber::From. If this class keeps taking int, every caller has to unwrap to an index, and the meaning of that int gets lost again. Is it 0-based or 1-based? Was it checked? The 1-based form now lives only in the command-line code, in ProfileOf and in the messages through Shown.

I could instead validate inside FileIn or at the top of each method. Then every reader would need a failure value besides its normal default, and every writer another false path, and a bad profile would be hidden behind ordinary defaults. Taking ProfileNumber pushes the check to where a number enters the program, and the file code simply uses Index(). Mode and led stay int. Only the profile is in scope here, and CurrentUserMode keeps its own clamp, where a value outside 0..9 becomes 0.

The file name has to stay exactly as it is: FileIn uses profile.Index(), the same 0-based number the int held before, so existing user and program files keep matching. I must not reach for the 1-based Shown form here. CopyProfile begins with `from == to` and returns true early, so ProfileNumber needs equality. It probably has it, but I should confirm. The header comment about the lighting reset giving every profile the modes "of profile 3" stays as written. Whatever does that reset probably iterates ProfileNumber::All(), which still needs a look.

Beyond this file, the header needs the profile_number include and the new declarations. Write and SaveKeyColour get rewrapped because the longer type pushes them past the line limit. Every caller that passes an int has to change, including any lighting UI code that stores the profile as an integer. Those places still need a look so they convert through From, or carry ProfileNumber themselves, rather than cast blindly.

Tests should pin down the name mapping. UserFile for the first profile should end in Skins/UserDengColor_0.userd under the user folder, and ProgramFile should do the same under the program folder. ReadFile should fall back to the program file when no user copy exists. The first Save should create the user copy from the program file and keep the other keys. CopyProfile with equal profiles should succeed without touching files. A separate check should cover that ProfileNumber::From rejects an out-of-range number and returns empty, which ProfileOf relies on for its "there is no profile" message.